When the DICOM plugin de-identifies a dataset under the Relaxed or Strict anonymization profile, the result says nothing about having been de-identified. Any system that later reads or receives the data cannot tell that the patient's identity was removed, or by which method, unless it compares the data with the original. DICOM's confidentiality profiles ask for exactly this declaration. Under a profile, results should be marked as having had patient identity removed and should record the method applied. Under None, or when a raw action table is applied directly, nothing should be added.

Today `Utils::anonymize` with an `AnonymizationProfile` just dispatches. Relaxed applies `tagDeidentificationActionRelaxedProfile()`, Strict applies `tagDeidentificationActionBasicProfile()`, and None does nothing. The two-argument `anonymize(dataset, keepPrivateTags)` applies the basic table as well. None of these paths writes Patient Identity Removed or De-identification Method, so a dataset that arrives with Patient Identity Removed "NO" still says "NO" after being stripped.

I will add a small helper in an anonymous namespace that puts Patient Identity Removed "YES" and the method string, with replace enabled, and logs a warning if a write fails. I will call it from the Relaxed case and from the default two-argument overload. I will route Strict through that overload so that the strict profile and the default behaviour can't drift apart. The table-taking `anonymize` stays silent. A caller-supplied table can be anything, so claiming a named profile there would be wrong.

The method is multi-valued LO. Strict records only "Basic Application Level Confidentiality Profile". Relaxed records that name plus "UIDs kept", "Study and Series Description kept" and "Acquisition Date and Time kept", joined with backslashes so that each part is its own value. Each value has to stay within LO's 64 characters, so I keep the phrases short.

The test should start each dataset with Patient Identity Removed "NO" and anonymize it under every profile. It should check that the value becomes "YES" under Relaxed and Strict and stays "NO" under None. It should collect De-identification Method value by value, comparing the list to the expected one and checking each value's length against 64. It should also check that the table overload adds no Patient Identity Removed, and that the default overload writes "YES".